The results browser is awkward to use. You cannot type a date into the period fields the way people actually enter it. Digits run together, slashes, short month and day parts, and full-width digits or 年月日 committed from a Japanese input method all fail. The table also shows a row-number header beside the 連番 column, which is confusing. The columns are sized for placeholder text rather than real IDs, names and machine names. The window opens at a fixed size, so it either hides columns or falls off smaller screens. The dates should be typed freely, and the table should be readable and fit the screen.

Right now the period filters are QDateEdit widgets built by a small dateEdit helper. The helper sets a yyyy-MM-dd display format and a calendar popup, starts the widget disabled, and gives it a minimum width taken from "0000-00-00" plus some padding. QDateEdit's sectioned editing does not accept freeform input. Typing "20251231" or "2025/12/31" works poorly, and a single input-method commit of full-width text probably does not get through at all. The wanted behaviour is a field that parses what the user typed when editing finishes. It should reformat the text as yyyy-MM-dd and keep the previous date when the text names no real day, such as the 30th of February.

I am putting that logic in a separate DateField widget rather than patching QDateEdit through validators. That keeps the parsing in one place where it can be tested directly. Here I swap the helper over to a dateField that builds a DateField, sets the accessible name and today's date, and starts it disabled. The minimum width calculation stays as it was. The header declaration also changes, so m_fromEdit and m_toEdit become DateField pointers. The loop that connects dateChanged to applyFilter and the period checkbox to setEnabled now uses DateField::dateChanged. I need to confirm DateField declares that signal with a QDate argument, because applyFilter has to keep firing on every change.

For the table, I hide the vertical header, since the 連番 column already numbers the records. The fixed section size is still set on it, which keeps row heights cheap to compute for huge logs. I tighten the layout margins to 6 so the width goes to the table.

Column widths now come from realistic samples: a class-style ID, a full Japanese name with an ideographic space, a PC name and a login name. The title width is measured from ClassLogModel::headerTitle, split on newlines, and the widest line wins, because titles can wrap onto two lines. I should check that headerTitle exists as a static on the model and returns the multi-line form the header actually paints. Earlier the code measured ClassLogColumns::title, which may not match what is displayed. The padding shrinks to 12 for titles and 10 for values. The horizontal header gets 6 extra pixels of minimum height so the sort arrow has a strip above the title text and never covers it.

The window size is now computed from the content instead of a fixed 1180 by 700. It adds up every column width, then the frame on both sides, a vertical scrollbar's extent from the style, the layout margins and a little slack. The width is bounded between 900 and the available screen width minus 16. The height is 700 or the screen height minus 40, whichever is smaller. If screen() is null, which is unlikely at construction, I fall back to a 1280 by 800 area. On a narrow screen the table then scrolls sideways rather than pushing the window off the screen. I need QScreen and QStyle includes, and I can drop QDateEdit.

The tests should drive a real DateField through its event path. They should select all, delete, then either type keys or send a QInputMethodEvent with a commit string, and emit editingFinished. Then they check both date() and the displayed text. Cases to cover are digits only, slashes, short parts, full-width with a long dash, 年月日, and an impossible day that keeps the prior date. The test file's includes also swap QDateEdit for DateField, QApplication and QInputMethodEvent.